Undo history entries for whole-module commands, such as resetting or bypassing PEQ, resetting GEQ, dynamics or the gate, carry no name of their own. Each should be named as the operator sees the command, in English and Chinese, for example "RESET PEQ CH5" / "复位 PEQ CH5", using the channel's name when it has one.

Today PeqEditor::playModule, GeqEditor::reset (through commitCurve), DynamicsPage::reset and GateSection::reset fill an EditService::ModuleEdit and commit it with the name left unset. So the history has nothing that says which command made the step. ChannelTitle already resolves a channel to its own name or to a CH/OUT number. What is missing is one shared way to prefix that title with a command and a module label in both languages. I'd rather declare a single CommandStepName(command, module, image, channel) next to ApplyStep and DiffSettings, and have it return a StepName, than let four callers build en/zh strings by hand and drift apart. It takes TextPair, so this header needs model/text_pair.h. The dynamics and gate callers can pass their parameter's existing label as the module.

GeqEditor::commitCurve needs a name parameter that defaults to empty. Only reset passes a name, and the other callers keep committing unnamed as they do now. The PEQ test should check that a reset leaves an undo step, and that its name.en and name.zh read "RESET PEQ" and "复位 PEQ" followed by the channel's title.